On a Linux desktop, the expunge questions and messages still write paths the way a handheld device does. The read-only question shows "\place\box", and a refusal reads "\p\locked | This file could not be removed by some reason." A desktop user expects "/place/box" and "/p/locked". I want these paths written with "/" whenever the program runs as a desktop, and kept as they are on device platforms. The expunge tests should check the desktop wording, and they should give the same result no matter which platform an earlier test in the run left selected.

The expunge tests on the host fixture expect device-style paths today. In ReadOnlyFilesAreAskedAbout, the path field of the read-only dialog must read "\\place\\box". ChangesAfterTheScanKeepEntriesInPlace expects the first message to start with "\\place\\became-folder". ExpungeRefused expects "\\p\\locked | This file could not be removed by some reason." Those strings are right for a palm-size device but wrong for a desktop. The code that builds the paths for the question and the messages probably needs to choose its separator from the platform kind the program runs as, the same global platformKind that already switches the desktop's type texts elsewhere.

The wording now depends on platformKind, and that is a process-wide global. The tests can no longer take it for granted. Other tests in the same binary set it on purpose: the list filter test calls UsePlatform("Linux"), and the type tests switch it to PLATFORM_PALMSIZE and back. If any of them fails to restore it, or runs first with a different choice, the expunge tests would see backslashes or slashes depending on test order. So each expunge test has to pin the platform to PLATFORM_OTHER itself and put back whatever it found.

I'll do that with a small scope guard. It records the current platformKind, sets PLATFORM_OTHER, and restores the saved value when it is destroyed. I'll make it the first member of the ExpungeOnHost fixture, so it takes effect before SetUp scans anything and is restored only after the fixture is torn down. ExpungeRefused is a plain TEST, so it gets the guard as its first local. The type cache tests could save and reset the value in SetUp and TearDown by hand, but a RAII member covers both the fixture and the free test with one definition, and it restores even when an ASSERT returns early.

After that, the expectations change to the desktop form: "/place/box" in the read-only dialog, "/place/became-folder" as the start of the first refusal, and "/p/locked | This file could not be removed by some reason." in full. The endings "This file could not be removed by some reason." and "This folder could not be removed by some reason." stay word for word, which confirms that only the path part depends on the platform. The test fixture still addresses its files by host paths such as "place/grows/new" through Exists. I should check that the Windows-style device paths handed to MemoryDevice, like u"\\p\\locked", still get through unchanged. Only the text shown to the user should change, not how items are looked up. A device-platform check that the backslash form still appears there would be worth adding next to these tests.